When a video gives no contact sheet, the final message cannot say why. The thumbnailer's error output goes straight to our own stderr and is lost to the application. It should be captured so the run can name the thumbnailer's reason for each failed video, while it still reaches our error output as before.

Right now ProcessRunner starts the thumbnailer with ForwardedErrorChannel. Its stderr goes directly to ours, and nothing in the runner ever sees it. The generation run, which reports the videos that gave no sheet, therefore has nothing to quote. I'll switch to SeparateChannels and read stderr on readyReadStandardError. Each chunk gets written to our stderr with fwrite and flushed, so the user's terminal sees the same thing as before. The chunk is also appended to a member that is cleared at every RunAndWait and exposed through errorOutput().

end() has to drain whatever is still buffered before the process is deleted. A cap of 64 KiB keeps a chatty program from growing the buffer without bound, and nothing past the cap is kept in memory. Anything written past the cap still goes to stderr. Tests should pin down four things: the captured text matches what the program wrote, it is cleared between runs, it stops at the cap, and output written just before exit is not lost.